The diagnostic doctor mode does not locate a meter reached through an RFC 2217 (telnet) serial server. When the device runs at a speed and address other than the program's defaults, the search must still reach the device at every speed tried. It should then report the real settings and the speed change, as it does on a local port.

The test starts the simulator at 38400 baud, address 40, and puts an RFC 2217 server in front of it. The server's own line speed is set to 9600n81, which is also the program's default. "--doctor" should walk through the candidate speeds and find the module. For that, each speed it tries probably has to be sent to the server as a remote baud-rate change rather than applied only to a local tty. My guess is that the doctor's speed sweep currently sets line parameters in a way that does nothing on a remote line, so the attempts never leave 9600. The fix should go through the same port abstraction the normal read path uses for both kinds of server, instead of adding a special branch for URLs inside the doctor.

The test should pin down three things: exit code 0, the "Проверяемый порт:" line naming the URL, and the reported device settings "38400 бит/с, 8-N-1, адрес 40 (8 бит)". It should also check the "скорость: 9600 -> 38400" change line. That line shows the search started at the default speed and actually switched the remote speed to find the device.